Saving a PNG always writes a fully opaque picture. Any transparency in the source pixels is lost. Callers that need the real alpha channel in the file, for example to capture a translucent image, should be able to ask for it. Existing opaque output should stay available.

Today writePngFile converts each 32-bit source pixel into R, G, B, A bytes. Red comes from bits 16–23, green from bits 8–15 and blue from the low byte. The alpha byte is always set to 0xFF, so the top byte of every pixel is thrown away. That is correct for buffers whose top byte is garbage or unused. It is wrong when a caller's pixels carry real alpha in bits 24–31.

I'll add a keepAlpha parameter. When it is set, alpha is taken from the top byte. When it is not, 0xFF is still written. I won't always copy the top byte, because screen buffers may hold an undefined top byte and would turn into transparent images. Every existing caller has to be updated to pass the flag, and those callers and the header declaration still need a look. A test should check that a pixel such as 0x80112233 comes out as 11 22 33 80 with keepAlpha set, and as 11 22 33 FF with it cleared.